When a canvas shows an opaque backdrop covering its whole area, such as a skin's backdrop behind an entire panel, Qt still paints whatever lies beneath the canvas on every repaint. That work is wasted because the canvas hides it all. Repaints should skip what a fully covering opaque backdrop hides, and should still pick up later drawing into the backdrop.

Right now Canvas::SetBackdrop stores the picture and calls update(). Qt is never told that the widget paints every one of its pixels, so each repaint first paints the parent's background under the canvas. The right tool is Qt::WA_OpaquePaintEvent, but only when it is really true. The backdrop must exist, the canvas must be non-empty, the backdrop must be at least as wide and tall as the canvas, and the picture's IsOpaque() must hold through its mask. If I set the flag wrongly, stale or garbage pixels show through.

The condition depends on three things: the backdrop, the canvas bounds, and the backdrop's pixels. Someone can draw into the picture after SetBackdrop, so checking only in the setter misses that case. I want one UpdateOpacity helper called from SetBackdrop, from BoundsChanged, and from a new Control::BeforeRepaint hook. The window frame fires that hook for every control on QEvent::UpdateRequest, which is before Qt decides what to paint. It only touches the attribute when the value actually changes. A test should check that the flag is on for a full opaque cover and off for a smaller, partly transparent or absent backdrop, and that it follows resizes and later drawing.